The menu bar's item labels (New Entry, Save, Seal This Page…, Export…, Import…, Quit, Undo, Redo, Cut, Copy, Paste, Select All, Find…, Preferences…, Go to Today, Enter Full Screen, Show Diary, Keyboard Shortcuts) never reach the translation files. They are written as bare string literals and only translated later, so the extraction tool never sees them, and they stay in English in every locale. Please make every menu item label extractable and translated under one consistent context, without changing how actions are identified by object name.

Today `VelmoraMenuCommands::populate` passes each label to `addItem` as a plain `const char *`, and `addItem` calls `tr(sourceText)` on it. At runtime that lookup is fine, but lupdate only records literals that appear inside a recognised translation call or marker. The literals at the call sites are unmarked, and the `tr(sourceText)` inside `addItem` takes a variable. So none of these labels end up in the .ts files. The menu titles such as "&File" and "&Edit" go straight through `tr()` with a literal, so they are extracted. Only the items are missing.

The fix is to mark each literal where it is written and to translate it, inside `addItem`, under exactly the same context. I plan to wrap every label in `QT_TRANSLATE_NOOP("velmora::VelmoraMenuCommands", …)` and have `addItem` call `QCoreApplication::translate("velmora::VelmoraMenuCommands", sourceText)`, which needs the `QCoreApplication` include. I chose that context string to match what `tr()` resolves to for this class, assuming it is a Q_OBJECT in namespace `velmora`, which the use of `tr` and `connect` with `this` suggests. That way any translations already keyed to the class context keep working.

I could use `QT_TR_NOOP` and keep `tr()` in `addItem`. But the markers sit inside `populate`, next to lambdas, and lupdate's idea of the current class there is less reliable than an explicit context. The explicit form leaves no doubt about which context the extractor and the runtime agree on. The same approach is being applied elsewhere: `MacPageTools` moves from `QT_TR_NOOP` to `QT_TRANSLATE_NOOP("velmora::MacPageTools", …)`. The transfer panels, the transfer flows and the transfer error code drop their file-local `tr`/`translated` helpers in favour of direct `QCoreApplication::translate` calls. So the menu items, the page tools and the transfer code end up with one recognisable pattern. Two of those helpers shadowed `tr` with a free function, and lupdate probably attributes such calls to the wrong or no context. In `presentTransferAlert` the title arrives as a `const char *`, so its callers probably need `QT_TRANSLATE_NOOP("DiaryTransferFlows", …)` too. That still needs a look.

Some behaviour has to stay put. `addItem` still sets `setObjectName(QString::fromUtf8(sourceText))` from the untranslated source, so object names stay the English strings regardless of locale. Anything that finds actions by name keeps working. The labels with "…" are UTF-8 literals, so the source text, the object name and the translation key all use the same bytes. `Show Diary` gets its text replaced right away by `showDiaryTitle()`, so its translated label is mostly irrelevant, but it should still be marked so the message exists. The menu roles (Quit, Preferences) and the shortcuts are unaffected.

After this, the .ts files need regenerating so that the new messages appear under `velmora::VelmoraMenuCommands`, `velmora::MacPageTools` and the transfer contexts. Any existing entries under the old helper contexts should be checked to confirm they line up.

A test should install a translator holding an entry for, say, "Save" in context "velmora::VelmoraMenuCommands". It should then call `populate` on a fresh `QMenuBar` and assert two things: the action found by object name "Save" shows the translated text, and its object name is still the English source. A second check worth having confirms that lupdate's output contains every menu label under that context, so an unmarked label is caught before it ships.